Secondary windows such as Instructions and About, opened from the main window's menu, are treated as standalone windows. A window that is kept out of the taskbar should belong to the window that opened it. It should stay in front of that window and be listed with it, not on its own, as users of the old program expect.

Today WindowService::show takes only the form. So the host has no way to know which window a new modeless form came from. A form marked to stay out of the taskbar has no owner and floats on its own. ProgramWindows holds only the Services reference and the windows it has opened, so it cannot name an opener either. The cleanest fix is to make the opener a required argument of show, a Form reference. Every caller then has to say who opened the window, and the host can map it to that form's native window and set it as owner. I don't want an optional owner, because it would quietly keep the old behaviour.

The start-up window has no opener. So the Qt list needs a separate entry point for it, and both paths should share one private open routine. ProgramWindows will take the opener form and reach the services through it. FakeWindows should record each opener. The menu test should pin down that Instructions and About are shown with the main window as their opener and with showInTaskbar false. The window-list test must switch to the new start-up call for its first window.